Shell tab completion for `velmora-il-cli handoff queue` is weak. Pressing Tab after `--status` or `--sort` offers none of the allowed values, and `--db` does not complete file names. Users have to remember `open`/`all` and `age`/`unread` and type database paths by hand. Completion should offer those values and complete file paths for `--db`, the same way other commands' path flags now do.

Right now the queue command registers `--status` and `--sort` as plain string flags. Their allowed values appear only in the help text ("open (not finished) or all", "age ... or unread"), so the completion generator has nothing to offer after them. `--db` is also a plain string, so Tab after it produces nothing useful. The cmdline flag API supports attaching choices and marking a value as a file path. `setChoices` is already used on a persistent flag in the completion tests, and `completeFiles` is going onto the `--db` flags in agent health, interactions digest, conversations search and sync. I'll chain `.setChoices({"open","all"})` and `.setChoices({"age","unread"})` onto the two flags. That keeps the values in one place rather than only in prose, and I'll leave the help text as it is. `--db` gets `.completeFiles()`. `--limit` is an integer with no fixed set, so it stays as it is.

I shouldn't assume that choices reject other values at parse time. Whether `setChoices` validates input or only drives completion still needs a look, because validation would change how bad input fails. The bash completion tests already cover file names, names containing blanks, and `--db=` forms. A check for this command would confirm that Tab after `--status` offers exactly `open all` and after `--sort` offers `age unread`.